An unattended run that cannot connect to the origin company currently exits with code 1 and writes nothing. The scheduler therefore cannot tell why the run failed. Such a run should print the same one-line summary that normal unattended runs print on standard error. When a run is interrupted, the summary should also say clearly whether nothing was sent or only what came after the interruption point was left unsent.

Today only the transmission window's endUnattended writes the summary line. It converts RunReport::summary() to UTF-8, writes it to stderr, flushes, and exits with report.exitCode(). The startup path in Tfquelmaro that fails to connect calls QCoreApplication::exit(1) directly, so the scheduler gets an exit code and no explanation. I want the connection failure to produce the same kind of report. I'll move the fwrite/fflush into a RunReport::writeSummaryLine() method so both callers share it. The startup path then builds a RunReport, marks it interrupted at "la conexión a la compañía de origen", writes the line, and exits with its exitCode(). That keeps the code from being hand-picked separately there.

The interruption wording in summary() needs to change too. Today it always says "lo siguiente no se envió", which is misleading when nothing went out at all, and a connection failure always lands in that case. I'll check whether every entry in counts_ is zero and failed_ is empty. If so, the line ends with "no se envió nada"; otherwise it says "lo que seguía no se envió". A test should pin down both wordings, and also the partial case where counts are zero but failed_ is not empty. It should also confirm that exitCode() for a connection-interrupted report is nonzero.